Saving a settings file replaces it through a temporary file beside it and a rename. That has two gaps. First, a save that is killed part-way leaves its hidden temporary file in the directory for good, and these pile up over time. Second, success is reported before the directory holding the new name has been synced, so after a crash the old file can come back even though the save said it worked. Saves should only report success once the new content and its name are both on disk. Leftovers from saves whose process has ended should be cleared on the next save or read of that file. Temporaries belonging to running processes, and all other files, must be left alone.

Today replaceFileAtomically works out the directory and base name from the resolved target. It opens a temporary named dot, base, pid, serial and ".tmp" with O_EXCL, writes and syncs it, then renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes that file. The function returns true right after the rename, but the rename only changes the directory. Until the directory itself is synced, the new entry may not survive a power loss, so true does not really mean the new content and its name are on disk.

For durability I open the directory with O_RDONLY | O_DIRECTORY and fsync it after the rename. Some file systems refuse to fsync a directory with EINVAL, and I treat that as success because nothing better is possible there. If the directory cannot even be opened, I also return true, for the same reason. A real fsync failure is different. The rename has already happened, so the function cannot claim nothing changed. It fails with a message saying the new file may not have reached the disk. The header comment has to state that this one failure comes after the rename.

For cleanup, the temporary's name already encodes the pid of the process that wrote it, so a stale file can be recognised without any extra bookkeeping. I pull the directory/base split into a small Place helper and put the writer's name building into one function, temporaryName; the recogniser spells out the same pattern on its own. The parser requires the exact prefix "." + base + "." and the ".tmp" suffix. Between them it needs two all-digit fields: at least one digit each, at most 10 characters, and a pid value from 1 up to INT_MAX. Anything else parses as 0 and is never touched. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. So do temporaries of this process, such as another thread's save still in progress.

Pid reuse means a leftover can survive until the pid is free again. That is harmless, because the file simply waits for a later pass. Since the check runs against the exact base name, the temporaries of other files in the same directory are never matched. An unreadable directory just skips cleanup.

The cleanup runs at the start of every save, and I also expose it as removeStaleTemporaries so the profile reader can call it from readFromDisk. That way a program that only reads its settings still tidies up after a crashed writer. The reader side needs the one extra call, and the header needs the new declaration plus the updated contract.

Tests should pin down the order of syncs. A replacement fsync in the test binary can record each descriptor's path and check that a successful save syncs the temporary first and then the directory, exactly two calls. A second test should make a temporary under a pid from a child that has already exited, and one under the test's own pid. After a save or a read, the first must be gone while the second, and any unrelated files, remain.